The list of model-dependent option bits, and the masks used to derive option bits from the option text, exist only as a private table and bare hex literals inside the image reconciliation code. Other parts of the project that pack or check option bits need the same facts, and separate copies can drift apart without anyone noticing. I want one shared definition of which option bits belong to each model group and which masks the derived bits use, read by reconciliation, so the bits it copies and derives come from the same source as everything else. Output must not change.

Today Reconcile copies the head bytes, derives the selections, and then runs CopyDefaultBits over kOptionBits, a table built with a small Bits helper. Each entry names a byte address, a mask and optionally a group (Lmr, Pmr or NotVask). After that, DeriveOptionBits recomputes some bits from the option text. It sets 0x01 in the signalling byte when the text holds a space, and 0x04 in the select byte when it holds 'I'. For three variants it sets 0x02 shifted by the index in the MDC byte, and clears 0x20 shifted by the index when the variant is off. It sets 0x20 in the second-text flag byte when the second text is not blank. All of these are literals, and the loop bound of 3 is written twice.

This knowledge is about the radio's packing, not about reconciliation. Keeping it here means any other code that needs it has to copy the numbers. I plan to move the table into a shared packing header, reached through AllModelOptionBits(). The derived masks become named constants in a derivedbits namespace: kNoneKey, kScramblerKey, kPorts, kFirstPort, kFirstPortLevel and kSecondText. DeriveOptionBits then uses those names in place of the literals, and its logic stays exactly as it is.

I could leave the table as DefaultBits and have the header export it in that shape. But DefaultBits carries a RecordArea with a count and offset, which is this file's way of describing copy regions, and a packing header should not depend on it. The shared entries only need address, mask and group. So Reconcile walks the shared list itself, checks InGroup(images.model, bits.group), and calls CopyBits(images, bits.address, bits.mask) for each match. I still need to confirm that InGroup and CopyBits exist with those signatures and apply the group rules the same way CopyDefaultBits does, NotVask in particular. If they don't, I'll factor them out of CopyDefaultBits so both paths share one rule. Once the table is gone, Bits has no callers here and can go. Bytes and RecordBits stay, because kHeadBytes and the record copies still use them.

Some edge cases need care. Address 377 appears twice with different masks (0x30 for all, 0x03 for Lmr), and 378, 379 and 381 follow the same pattern. The shared list must keep these as separate entries and must not merge them into one mask. Otherwise a non-Lmr model would pick up Lmr-only bits. The old order interleaves Lmr and Pmr entries, for example 392 and 410 before 396 and 686. Since each copy only touches its own mask, order should not matter unless two entries overlap, and I will check that they don't. DeriveOptionBits must still run after the option-bit copy, because it overwrites some of the same bytes and has to win.

The new header's values have to reproduce the removed table entry for entry: every address, mask and group. The derived constants must equal 0x01, 0x04, 3, 0x02, 0x20 and 0x20 respectively. Anything else that reads these masks should switch to the header at the same time, which probably means the packing code that motivated the move. I still need to look through the project for other copies of these literals.

For tests, I want Reconcile's output to be byte-identical to the current behaviour for at least one model in each group (Lmr, Pmr and a Vask model), so the NotVask entries are exercised both ways. A direct check that the constants hold their old values would catch a mistyped mask early. One more case is worth covering: option text with each port digit present or absent, plus 'I' with each selector value. That confirms the shifted port and level masks still land on the same bits.